Today one sender can pile up an unlimited number of undelivered messages for a recipient who is offline, and the store keeps all of them until the recipient signs in. We want a cap on how many messages a single sender may have waiting for a single recipient. Past the cap, the sender's further messages are refused with a clear error. Sending to other recipients must keep working. Once the recipient has collected their messages, the sender can write again. This keeps one user from flooding another's inbox or growing storage without bound.

Right now SendChatMessage checks only that the body is non-empty and not too long, then goes straight to store_->AddMessage. Nothing looks at how much is already queued for the recipient. The obvious nearby option is to cap the recipient's total waiting count. But then one noisy sender could fill the allowance and lock out everyone else. So I count per sender-recipient pair instead, using store_->WaitingFrom(s.userId, *to). The check goes right after the body check and before AddMessage. It refuses at or above kMaxWaitingPerSender (500), so exactly 500 can wait. The refusal goes through the existing Refuse path for SEND_MESSAGE with "too many messages waiting for this user". The new constant belongs in the class next to the other limits, and the header comment listing the server's limits needs a line for it.

The test should fill exactly kMaxWaitingPerSender messages from users[0] to users[2] before the server starts. It then checks that one more gets an ERROR containing "too many messages waiting". It should also show that a message to users[1] still gets UPDATE_MESSAGE_STATE, so the cap is per recipient. Finally, once users[2] signs in and runs GET_MESSAGES, a new message from users[0] must arrive as SEND_MESSAGE. That last step depends on delivery lowering the count WaitingFrom reports. I'm assuming that holds, and the test pins it down.